Building the random-flight pool is slow on a full airport database, because each airport's runway directions are fetched separately. With a pool now built for each aircraft type in the fleet, this cost multiplies. Pool building should take one quick pass and give the same airports and runways as before.

MakeRandomFlightPool loops over every airport and calls RunwayDirections(db, i) for each one. That function probably scans the whole runway table each time to find the runways of one airport, so building a pool costs roughly airports times runways. Now that a pool is built for each fleet member, the cost repeats. I will add a function next to RunwayDirections that walks db.Runways once and puts the two directions of each runway, built with MakeDirection(r, i, true) and then false, into a vector indexed by airportNumber. The pool builder then reads a reference from that vector instead of asking per airport. I prefer this to a per-airport runway index on the database, because it keeps the navdata structures as they are.

For bounds, I clamp both AirportCount and RunwayCount to the vector sizes, as the existing loops do. I skip runways whose airportNumber is below 1 or above the airport count. The outer vector has a slot at index 0 and never has a negative size. A test should check that, for every airport, the result equals RunwayDirections(db, i) in content and order. It should include runways that point to an airport number out of range. I still need to confirm that RunwayDirections applies the same skipping and ordering.